When a key file or the key settings file is refused, callers only get a status and a Russian message for the operator. Nothing gives a stable, machine-readable reason. The console and tests need a fixed code for each refusal, such as not found, not a file, unreadable, wrong size, CRC mismatch or settings malformed, so they can report and check the cause without parsing text.

Today KeyLoadResult carries a KeyLoadStatus, which only tells ReadFailed, BadFormat, BadCrc and Ok apart. It also carries a readError string that names the path and the system's reason. So a missing file, a path that is not a regular file and a failed open or read all collapse into ReadFailed. The only thing that tells them apart is the text. KeySettingsResult is in the same position with its error string. I want one shared refusal enumeration, pulled in from a common header, that both result structs carry. It defaults to None, so success paths need no extra assignment. I prefer this to widening KeyLoadStatus, because existing callers switch on that status and should keep working unchanged.

LoadKeyFile has to set the refusal at each early return. Missing becomes NotFound and other non-regular paths become NotAFile. A failed open and a read error both become Unreadable. BadFormat maps to WrongSize, since not being 16 bytes is its only format fault, and BadCrc maps to CrcMismatch. The settings reader needs the same treatment for each of its failures. Tests should pin the textual code per case. That includes the non-regular-file case giving settings_unreadable and an empty-content case giving settings_not_found.